When a building or a breakline vertex falls outside a results grid or DEM, the run only prints a generic WARNING such as "Building is outside grid area." or "Vertex is outside of DEM". It does not say which object, which layer, or which grid. With large layers and several grids, users cannot find the offending feature. Each such WARNING should be followed by a line naming the object number, its ID if it has one, its layer and the grid, and whether it lies partly or wholly outside. Only the first ten per layer should be named, with the rest summarised in one closing warning.

Today `dmg_building_level` prints the outside-grid WARNING itself, both for point buildings that round to no cell and for regions where `cells.leavesGrid(b)` is true. At that point it has the building and its layer but not the grid's name, so it cannot say more. The breakline loop is similar: it says "WARNING - Vertex is outside of DEM, no elevation point written." once per bad vertex, with nothing that points back to the line. The messages are accurate but give the user nothing to search for in a GIS.

So I am pulling the reporting out of `dmg_building_level`. It will set an `outside` flag, and the caller that holds the `BuildingList`, its layers and the grid's name will print the old WARNING unchanged, followed by the naming line. The damages and breakline paths should word these the same way, so the wording belongs in shared helpers in a new objectnotes header. There will be a helper for "object N (ID "...") of GIS layer: name", which trims the ID and layer name and drops an empty ID. A second helper says "partly" or "wholly outside the grid X". A third small counter names ten objects per layer and then prints one "... and N more" WARNING with the right singular or plural. I considered intersecting each polygon with the grid exactly, but the bounding box of the vertices against the grid's box is cheap. It also answers the only question the user needs: is any of it on the grid at all?

The edge cases are in how boxes meet. I will treat the edges as closed, so a shared edge or a single shared corner counts as meeting, which makes the object partly outside. An empty box, or one whose points are all NaN, must meet nothing and read as wholly outside, so NaN has to be skipped when points are added. A layer left in degrees against a projected grid is simply wholly outside. Point buildings are different. One can sit on the grid's box within half a cell of the west or south edge and still take no cell, because the nearest north-east corner is the edge itself. In that case "partly outside" would be false, so the building path says "within half a cell of the west or south edge" instead. In the breakline loop I name a line only at its first outside vertex, using a per-line flag, so each line counts once towards the ten.

Callers also need to change. The damages code keeps one counter per layer for each grid and prints the leftover count once the grid's buildings are done. Breakline builds the DEM's extent once, before it loops over the lines, and prints its summary after the loop.

The tests should pin the exact strings: partly versus wholly for each edge case, together with `meets` and `within` results that agree; the range text; trimming of the ID and layer name and omission of a blank ID; and the counter. For 10, 11 and 13 objects, the counter should say yes exactly ten times, print nothing at ten, and print "1 more building ... lies" and "3 more buildings ... lie" otherwise.